The admin tool object types are moving into the shared zel/admintool header layout, and their wire handling has drifted from the rest of the protocol code. ZEL_AdminToolObject encodes and decodes its node header field by field, separately from the protocol's shared description of that message. If a read fails partway, it leaves the object half-updated: the name and DN have changed, but the rest has not. ZEL_AdminToolIcon::write throws when an append fails, although callers expect a result code. Reads should be all-or-nothing, the icon writer should report failures by return code, and the bytes on the wire must stay the same.

Today ZEL_AdminToolObject::write streams name, title, flags, ssid, icon, uid, uidCount, the UID list and, when kAccessPrivFlag is set, accessPriv straight into the event. read pulls the fields back one by one inside a try block. It assigns name and calls recomputeDN before it has read title or anything after it. So a ZEL_BUF_ReadException on a short buffer returns ZEL_E_FAIL with a new name and DN but the old title, flags and uid. objectSize sizes the strings with zel::sal::WireSize. That ties this type to the sal layer, even though it is moving under zel/admintool.

I want one description of the node message shared with the protocol code. write will hand the whole object to the shared writer. read will decode into a local head value and only then copy it onto the object. An exception therefore changes nothing, and ZEL_E_FAIL means the object is as it was. I prefer this to rearranging the field-by-field code into temporaries. That would still leave two encodings of the same message that could drift apart. After decoding, I assign name, recompute the DN, copy title, flags, ssid and icon, and call setUID. The UID check stays as before: if setUID does not take the value, I return ZEL_E_NO_EVENT, since there is still no storage for the UID list. On that path the other fields are already updated, exactly as today.

The object's write keeps letting append failures reach the caller, which is its current behaviour. The icon is different. Its write has to stop throwing. It will catch ZEL_BUF_AppendException around the uid and flags appends and return its code. When flags equals kNoBits it returns 0 with no payload. Otherwise it returns the AppendData result when that is negative, and 0 when it is not. I need to check callers of the icon writer for code that relied on catching the exception; they probably only test the return value.

The includes move to the zel/admintool paths, and objectSize switches to zel::admintool::WireSize. The size must still equal what the shared writer emits: 24 fixed bytes plus both strings, 8 per UID, and 4 more when kAccessPrivFlag is set. Test sources that include the old sal header paths need the same update. Helpers such as FolderList, Contact and the EnumerateKeldraAdmins2 reply probably belong in the shared test support, so other suites can reuse them.

Tests should cover four things. First, write produces byte-for-byte what the old streaming produced, with and without kAccessPrivFlag and with several UIDs, and objectSize matches the written length. Second, a read from a truncated buffer returns ZEL_E_FAIL and leaves name, DN, title and uid untouched. Third, a UID that setUID cannot hold still yields ZEL_E_NO_EVENT. Fourth, an icon write into a buffer whose appends fail returns the negative code instead of throwing, for both the header fields and the bit data.